A numeric argument made only of digits but too large for a double is not covered by the argument-validation tests. It should be refused as invalid, like signs, exponents or stray points. Without a test pinning this, an overflowing value could slip through unnoticed.

The character-rule test feeds check_nonzero_argument a list of malformed words: signs, exponents, second points, a lone point, spaces, hex and commas. It expects each to exit with code 255. Every one of these fails on its characters. None is a well-formed unsigned decimal whose value still cannot be represented. A digit string like "1" followed by 400 zeros passes any character check, so only a range check after conversion can reject it. I want the test to require that rejection, which is probably an overflow to infinity or a range error from the conversion that needs checking in the parser itself.

I build the word as a std::string and pass its c_str() into the same initializer list, so SCOPED_TRACE and the exit expectation apply unchanged. The command-line test should also cover the word for -r, -b and the positional slot, expecting the usual "Invalid argument value" message after the banner.